The strangers test checks that a USB device is shown and that what the program holds stays bounded while strange peers misbehave. In real use, the program asks every device it shows for its user database, once each time it appears. The test never does that, so a stranger that registers and then goes silent is never asked for anything. The cost of those requests, in connections, memory and descriptors, goes unmeasured. I want the "registers_then_silent" row to ask each shown stranger for its user database the way the program would, so that its bounds cover that path too.

Right now the wait loop in processUntil only samples m_peaks and records the highest descriptor count until done() holds. Nothing acts on the "appeared" events, so the strangers are shown but never asked anything. A stranger that registers and then falls silent is exactly where a pending user-data request could pile up connections or descriptors. The test can't see that today. So the request has to go out from inside the test's own processing loop, just as the program does when a device is shown.

I'm adding a per-row flag to StrangerRow, placed after beforePlug and before connectionsAtMost. Only the registers_then_silent initializer needs updating; the other rows probably keep the default false. The test body copies the flag into a fixture member, m_askShown. When it is set, every loop iteration calls a helper. The helper reads m_events.of("appeared") and walks only the entries from index m_asked onward. For each one it checks that the device id is one of m_strangerIds, and if so calls provider()->SLOT_getCurrentUserData with that event's data. Then it sets m_asked to the number of appeared events. Keeping an index means a stranger that appears twice is asked twice, once per showing, and never again for the same showing. Filtering by id keeps the real device from being asked.

I do this inside the loop rather than once after announcing, because appearances keep arriving while the test runs. I need to check that m_events.of returns events in a stable order, so the index stays valid between calls. The test should pin down that with asking turned on, the registers_then_silent row still stays within its limit of 16 * 5 connections. It should also stay within the existing peak and descriptor bounds.